When the plant window is maximised on a small screen, it can end up narrower than its minimum size. The top bar then overflows and its parts overlap or get clipped. The bar needs to stay readable at any width, and the language and window buttons must always stay whole.

Separately, the dashboard's "Open" button stays in English even when the UI is in Chinese. It should be translated like the other labels.

The top bar is a row of fixed-width parts: the plant unit label, a flexible spacer, the search icon, the clock, the user icon and user label, the EN/中 buttons and the window buttons. The spacer is the only part that shrinks. Below the window's minimum width, nothing else gives way, so parts overlap. I will add a fitTopBar step to updateLayoutGeometry. It sums the bar's fixed widths, padding and spacing, then hides optional parts in a set order until the bar fits in the width left after the sidebar. If it still doesn't fit, the sidebar hides too. Hidden children still hold their place in the container's layout, so each hidden part must also be switched to absolute layout, then switched back when it is shown again. The header needs a topBarOptional list for this.

I also need to keep the dashboard's Open button as an openButton member so retranslateUi can set its text. Tests should check 900x600 and 800x600: every shown part fits inside the bar, no parts overlap, and the five window and language buttons remain. Another test should check that Open shows 打开 in Chinese.